Reindexing a folder tree opens every page again, even when the cache already holds a page whose file has not changed since the last job. Large trees pay an open call per page for nothing. Unchanged pages should be recognized from the folder listing alone, so only new or changed files are opened.

Today the walker in enterFolder stats each entry with links followed. It learns whether the entry is a link only afterwards, from the entry type or a second stat. PageItem keeps the path, the modification time, the folder handle, the name, the followed file key, the link flag and the size. The engine then calls openPage for every queued page and consults the cache only after that, so a cache hit still costs an open. To skip the open, the header needs the entry's full status as listed, including the times, kept on PageItem, plus a public way for the walker to say whether that status may stand for the file. That means: a regular file in a real folder handle, not reached through a link, whose key matches the recorded key, and readable by the root's owner.

I reorder the stat so the entry's own status comes first, which makes the link check exact, and I follow only links. A linked page always stays on the openPage path, because its target's status alone is not trusted. The engine's listedHit will compare device, inode, size and times against the cache. Anything uncertain still goes through openPage. Tests should pin down several cases. An unchanged regular page is not opened. A modified page, a symlinked page and an owner-unreadable page are still opened. A file changed near the last job's start is still compared by its bytes.